Video files play in the jukebox with sound only, because nothing forwards the media engine's video events to a window. A video window now exists, and the engine's picture, its fade-in and fade-out, output binding and full-screen loss should reach it, so videos actually show.

Today EngineHost stands in for a video window. Its showWithFade, hideWithFade, videoOutputBound and fullScreenLost do nothing, and videoOutputOwner returns nullptr. The engine therefore treats every video as sound-only. The host still routes graph events to the engine and durations and filter refreshes to listeners, and I want to keep those duties where they are. So rather than have the engine talk to the video window directly, I give the host a MediaEngineWindow* video_ set by setVideoWindow. The five video calls forward to it when present. When it is absent they keep today's behaviour: no-op, or a null owner, so a video plays its sound only.

Alongside this, the main window needs to hold the video window, so the boss key and "Always on top" cover it too. The test should open a real video through the engine with the host wired to a CVideoWnd and check that the window appears only for video and hides for sound.